On the empty project list, the button opens a "New Project" alert with a name field. There is no test for backing out of that alert. It should close on Escape, and it should close when its window's close button is used, even after a name has been typed. Neither way should create a project or leave unsaved changes, and the empty state should still show afterwards. Without a test, a regression that quietly saves a half-named project could go unnoticed.

The existing tests cover the empty state's button creating the first project and checking its title and display order. The cancel paths have no test. The alert is reached the same way: click screen->backgroundView()->button(), then take Alert::topmost() and check its title against ProjectViewController::NewProjectTitle. I want to type into its first text field and then leave by pressing Escape in the field, or by calling alert->close() to stand in for the window's close button. Both paths fit one test. I loop over the two cases with a SCOPED_TRACE so a failure says which one broke, and the empty state brings the button back on each pass.

The main edge case is how the alert goes away. It may be deleted later rather than at once, so holding a raw pointer after closing could dangle. I hold it in a QPointer, which needs the QPointer include. I check that Alert::topmost() is null right away, then use waitFor until the pointer clears. After the loop, the test should pin down three things: Project::fetchRequest() counts zero, context()->hasChanges() is false, and screen->isShowingEmptyState() still holds. That rules out a project being made or left pending on either exit.